The action handlers for mold, insert, change, copy, select, find and path evaluation take long runs of positional booleans, ints and Cell pointers for their refinements. Call sites end up looking like `mold(held, string, false, false, false, nullptr, limit, 0)`, which are hard to read and easy to get wrong. A swapped `only`/`all`/`flat` compiles silently and produces wrong output. I want these refinements passed in a readable, named form across all datatypes, including vector!. Each caller should state only the refinements it cares about. Behaviour must stay exactly the same.

Today the vector datatype's mold takes value, string, then an `only` flag and two unnamed booleans, an unused part pointer, the limit and an unused indent, and it reads only `only`. Its insert takes part, an ignored only flag, dup and append. Its change takes part, an ignored only flag and dup. The kTypeChar branch of write_values molds a pushed element by calling actions::mold with three literal falses and a nullptr. That call is exactly the unreadable form this work sets out to remove.

The cause is that every action handler signature mirrors the full refinement list of its action. Each datatype must accept and thread through every flag whether it uses it or not. Because the signatures are shared through the action slots, vector has to move together with binary, block and the rest. Otherwise the slot dispatch will no longer type-check. The shared header defines the option structs (MoldOptions, InsertOptions, ChangeOptions and the others) in datatypes/action.h, so vector's header has to include it.

One alternative is to keep positional arguments and add named-constant wrappers or comments at call sites. That leaves the signatures fragile and still makes each handler list parameters it ignores. Another is a bitmask for the booleans. That fails for mold's part Cell* and for insert's ints. A per-action options struct passed by const reference handles mixed types. It lets callers use designated initializers such as `{.part = part}` or `{}`, and it lets handlers read only the fields they need. Limit and indent stay positional for mold, since they are threaded state rather than refinements.

In this file the bodies barely change. Mold reads options.only at both the opening `make vector! [` and the closing bracket. The char-element mold call passes `{}`. Insert reads options.part, options.dup and options.append wherever the old locals were used, including the notify action choice and the index update. Change reads options.dup and options.part. For this to be a pure refactor, the structs' defaults have to match what the old literal arguments meant. All booleans should be false and the pointers null. I still need to check part's default in InsertOptions and ChangeOptions. Change compares `part >= 0`, so a default of 0 would silently replace zero elements, where the old -1 meant "use the added count". The same check applies to dup, which should probably default to 1 if repeated treats it as a count.

Tests should pin down unchanged output. `mold` of a vector should give `make vector! [...]`, and `mold/only` should drop the wrapper. Molding a char vector should still produce quoted chars. Append should keep the index while insert moves it past the new elements, with /part and /dup honoured. Change with and without /part should replace the expected number of elements.